Several test files each carry their own copy of the same helper that saves the process's format settings and restores them after a test changes them, and some copies differ slightly. The aim is one shared definition that every test file uses, so the copies cannot drift apart.

In this FormatSettings test file, ProcessSettingsGuard lives in the anonymous namespace. It copies ProcessFormatSettings() in its constructor and assigns that copy back in its destructor. The other test files that change the settings each declare their own version. Some of those versions delete copy construction and copy assignment and some do not, so the guard behaves differently from file to file. This file also includes <ostream> and keeps a leftover "Readable failure messages" comment, which probably belong to QtPrinters now.

I want the guard in one support header, the same way QtPrinters is shared. That header should take the stricter form, with copying deleted, so a guard can never be copied and end up restoring the settings twice. This file then only includes the header and drops its local class, the stray include and the comment. Its tests, such as StartsBrazilianWhateverTheLocale, stay as they are. What they must still confirm is that any change to the settings is undone when each test ends, so one test's state does not leak into the next.